The row log (the row type, its column enum, the room page URL, the grab-end calculation, and the JSON line helpers) lives under the `rockets` namespace and directory. That area also holds broadcast parsing and rocket-specific logic. The row log is shared plumbing: history storage, export, and push notifications all depend on it. Having it sit inside the rocket code makes those dependencies misleading and tangles the layering. It should move to a home of its own named for what it is, rows. Every consumer should refer to it there, and behaviour and output should stay exactly as they are.

This file converts between the stored history row and the live row. `ToStoredRow` and `ToRocketRow` read and write cells through `rockets::Column` and build a `rockets::RocketRow`. `FillStoredRowJson` also reaches into the row log. It uses `rockets::RoomPageUrl` to build the room link and `rockets::GiftGrabEnds` on a scratch row to get the grab-end moment. All of this comes through the `rockets/row_log.h` include. The row log is being relocated to `rows/row_log.h` under `kestrova::rows`, so this file has to follow. That means changing the include, the two `using` declarations for `Column`, the return and parameter types, the scratch `moments` row, and the two helper calls.

I considered adding namespace aliases or a forwarding header at the old path. That would keep consumers compiling, but the point is that history, export and push stop depending on anything called rockets. A shim would preserve exactly the coupling I want gone. So every call site switches outright. The logic doesn't change: the same fields are copied, the same GBK-to-UTF-8 conversion applies, and the JSON keys and order in `FillStoredRowJson` stay as they are. The shorter namespace name lets the `url` declaration fit on one line, and the formatter will collapse it.

Other consumers need the same treatment. Export's CSV, JSON and TSV paths use `RoomPageUrl`, `GiftGrabEnds`, `JsonLine` and `AppendRowLogLine`. Push's `RowEvent`, `MakePushTexts` and `BuildRequest` need it too. The remaining rocket code should also pull `Column`, `RocketRow` and `RowCells` from rows. Build files probably need the new source path as well. Tests should be retargeted at the new namespace, not rewritten. The existing export test, which holds `FillStoredRowJson` to the same fields and values as `RowJsonObject`, should keep passing unchanged. A round trip through `ToStoredRow` and `ToRocketRow` should come back identical.